When the network delivers data faster than the disk can write it, each verified block waiting on storage stays in memory. Nothing limits that backlog, so a slow disk behind a fast HTTP source lets memory grow without bound. Downloads should hold back their sources while too many writes are pending and carry on automatically once the disk catches up.

Right now on_block_finished marks the buffer as writing and hands it to storage->write_buffer. on_filestorage_writed only checks the result, and nothing counts how many writes are outstanding. The HTTP peer pauses its request only on the download budget. So when the disk is slow, finished buffers pile up without limit. I want to count writes in flight on the file_worker, increment before write_buffer and undo the increment if write_buffer refuses the buffer. The file_worker would expose whether the backlog is full, and http_peer would pause on that as well as on the budget, both in on_body_read and in its tick check.

Resuming only on the tick would leave sources idle for up to task_tick_ms. So when a completion brings the count down from exactly the limit, I notify the peers. I don't call them directly from the storage callback, because a resumed source could read data and start new writes while that callback is still on the stack. I post a looper message instead and walk active_peers in on_event, calling a new no-op-by-default on_resume. Since only the drop from the limit posts, each drain triggers one message. A test should check that sources pause at the limit and resume after a write finishes.